The main window's Obj menu and the OBJ editor's own right-click menu offer the same commands, but each builds its list separately, and they have already drifted apart. The size entries read "8", "16" and so on in the main window but "8 dot" and so on in the editor, and the Palette submenu sits in a different place. Every future edit has to be made twice and kept in step by hand. The main window's Obj menu should offer exactly the editor's flip, copy-and-flip, attribute and preview-set entries, with the same labels and order, and the two should stay in step from then on.

Today CMainWindow::BuildObjMenu writes out the whole OBJ command set by hand. It adds the four flips, then a "Copy && Flip" submenu, a separator, and the attribute submenus in this order: Vertical Size and Horizontal Size (labels are plain numbers from 8 << i), Palette, Color Mode, Mosaic, OBJ Mode, Rotation, Double Flag, Rotation Parameter and Priority. Preview Set comes later, after Zoom. The editor already describes the same commands as CMenuSpec trees in its own file, through file-local helpers FlipItems, CopyFlipItems and PreviewSetMenu, plus an inline block in ObjMenu for the sizes, palettes, parameters and priorities. Because there are two sources, the labels and the order differ, and nothing stops them from drifting further.

The fix is to give the editor's data one public home and have the main window consume it. I will make FlipItems, CopyFlipItems and PreviewSetMenu static members of CObjView instead of anonymous-namespace helpers. I will also lift the attribute block out of ObjMenu into a new static AttributeItems, and have ObjMenu call it. Part of ObjMenu's body needs a careful check so that the editor's menu keeps its current shape. Static members suit this well. None of the lists depends on a view instance, and BuildObjMenu runs with no editor open. Another option would be to copy the editor's labels into the main window and leave two lists in place. That fixes today's mismatch but leaves the duplication that caused it.

On the main window side I need something that turns a CMenuSpec vector into QMenu entries. A recursive lambda does this, so it has to be a std::function. An entry with both empty text and no children becomes a separator, which matches what Separator() returns as a default CMenuSpec. An entry with children becomes a submenu, and that submenu is pushed onto `menus` the same way the existing `sub` helper does it, so any later handling of that list still sees every submenu. Anything else goes through AddCommand with item.command. The text passes through QString::fromStdString unchanged. The editor's comment says its ampersands are already doubled for mnemonics, and Qt uses the same '&' convention, so "Copy && Flip" still shows one literal ampersand. One edge case: an entry with empty text, no children and a nonzero command would be turned into a separator. The editor's data doesn't produce that today, but the rule is worth keeping in mind.

The copy-flip submenu has no ready-made CMenuSpec. I will build it inline from CopyFlipItems and follow it with a default CMenuSpec, which keeps the separator the main window had there. I will build Preview Set from PreviewSetMenu in the same spot after Zoom. Group, Grid, Zoom, Animation and the rest stay hand-written, because the editor has no shared piece for them.

Some changes will be visible to users. The size entries become "8 dot" and so on, and Palette moves from right after the sizes to just before Priority, because that is the editor's order. That is the point of the change, but it should be stated. Palette labels switch from Hex(i) to kHex[i]; they probably give the same digits, but that needs a check. The menu now also needs `<functional>` and the CObjView header.

A test should walk the main window's Obj menu and compare it with the editor's pieces. The flip entries, the Copy && Flip submenu and the attribute submenus should have the same titles, the same order and the same command ids. The editor's ObjMenu should still list the same items as before the refactor. Separators should appear exactly where the default CMenuSpec entries fall. Counts should hold: 16 palettes, 32 rotation parameters, 4 sizes per axis, 4 priorities and 4 preview slots.